Clipping a triangle against a horizontal boundary needs the new vertex placed exactly where an edge crosses a given y, with colour, x and texture coordinates carried along in proportion. Today that point can only be found by first working out the blend fraction by hand.

The clipping code can already blend two triangle vertices at a chosen parameter. The NewVertexInterpolatesEveryField test checks that: at the midpoint it expects y of 15 and u and v of 0.5. For top and bottom clip edges, though, the input is a target y, not a parameter. Each caller would have to compute (y − a.y)/(b.y − a.y) itself and hope the rounding lands back on the boundary. I would rather have one helper that takes the target y, derives t from it, and interpolates every field. Its y should then be exactly the requested value, not recomputed through t. A horizontal edge, where a.y equals b.y, would divide by zero. I still need to check whether callers avoid that case or whether the helper has to guard against it.

The test should use the same vertices a and b, ask for y = 12.5 (t = 0.25), and pin the packed colour to 0xFF3F3F3F. That value fixes how each channel is rounded, since 0x3F comes out below the exact quarter of 0xFF. The test should also pin x at −1, y at exactly 12.5 and u at 0.25, so the parameter is shown to come from y alone.